The xkryst program has no test showing that it still runs when no windows can be had. The windows are a separately loaded module that is only wanted when there is a display. When no display can be reached, or when the module file is missing next to the program, xkryst should fall back to the console. It should still convert the coordinate file. When the module cannot be loaded, it should say once why, naming the missing file, and then carry on. Without such a test, a headless install or a partial copy of the program could break without anyone noticing.

Today the program tests start the process with the path from testing::Xkryst(). That path is baked into the start call, so a test cannot run a copy of the binary placed somewhere else. The environment can already be adjusted through the callback that Run takes, which is how I reach "no display": I remove WINTARVO_UI, QT_QPA_PLATFORM (the offscreen platform the tests use themselves), and WAYLAND_DISPLAY. I point DISPLAY at :65000, a display that should not be reachable. I also give XDG_RUNTIME_DIR a private owner-only folder under the drives root, so nothing picks up a real session.

To make the module unloadable I copy the program alone into a fresh folder. The copy then looks for xkryst_windows.so beside itself and does not find it. For that, the fixture keeps the program path in a member, program_, which defaults to testing::Xkryst(). The start call uses program_, and the test can reassign it mid-test. I prefer this to adding a program parameter to every Run overload, because only this one test needs it and the change stays small. Copying the binary is better than renaming the real module in the build tree, since other tests may be running against that module.

The test pins down two things. First, with no reachable display, entering temp64 and choice 2 with a blank line gives exit status 0 and exactly the prompt plus the "created tarvo.xyz" text, with no complaint. Second, the copy that lacks its module prints, before that same output, a single line: "xkryst: its windows cannot be loaded (" followed by the module's full path and the dlopen reason, ending "it works on the console". The expected reason text matches the glibc dlopen wording ("cannot open shared object file: No such file or directory"). That ties the test to glibc on Linux, which is probably fine for this build, but it is worth remembering. It is also worth checking whether the missing-module message is printed before the display check. If it is, the copy prints the line even though the display is unreachable, which is what I expect here.

Separately, the long-line helper has moved from a TempDrives method to a free testing::WriteLongLine(drives_, ...). This file's single use has to follow that move. Its expected warning about the 64 MiB limit stays the same.